The fuzz target only checks the output of comparing two files. The output that folder mode prints for each compared pair is never fuzzed, so broken UTF-8 or invalid JSON in a folder document could go unnoticed. That includes the case of a PE file paired with a file that is not one. The target should also build its single document for a pair as a folder entry and hold it to the same rules: valid UTF-8, and JSON that reads back. The printing code is being reorganised, so the target also has to keep compiling against the new layout.

Today the target turns one option byte and a file into a `Result`, shown alone or compared with a reference. It formats that result with `format_results`, then checks three things: the text is UTF-8, the JSON is accepted, and the JSON names the file's outcome. `check_rows` walks `Table` and `TableKind::Sections` to make sure the values are upper-case hex of fixed widths. Folder mode never takes part. Its text comes from `folder_entry_text` and a `FolderOutput` inside the folder comparison, and nothing fuzzes it.

The printing is moving behind one printer object made from `OutputOptions`. That object gives `results_text` for the two-file mode. For folders it gives `folder_start`, `entry_text`, `add_entry` and `folder_finish`. The folder walker's writer will call `folder_start`, `add_entry` and `folder_finish` through a `Printer&`, and its workers will call `entry_text`. The table types are also being renamed to `ReportTable` and `ReportTableKind`. So I have to switch the includes to `cli/model.h`, `cli/printer.h` and `cli/printing.h`, rename the types in `check_rows`, and produce the main text with `make_printer(output)->results_text(results)`. Once both modes share one printer, fuzzing folder output costs little: I build a one-entry folder document with the same calls the writer and workers make.

I could instead run the real folder comparison on two temporary folders. That would mean writing files on every input and dealing with threads and streams, which is too slow and noisy for a fuzzer. The printer calls are where the text is made, so I drive them directly. I make a `FolderEntryReport` with the path "input.exe" and folders "one" and "two". I wrap it with `folder_start`, `add_entry` and `folder_finish`, and count its status in a `FolderSummary`. Then I check that the document is UTF-8 and, for JSON, that `nlohmann::json::accept` takes it.

The edge cases depend on the status. Only compared results make sense as folder entries, so I return early when `compared()` is false. I set `lone_pe_file_differs` to true on the copy. That covers the pair of a PE file and a file that is not one, which the two-file mode sends to standard error and folder mode probably prints as a difference. If the status is still `Trouble`, I return, because folder mode reports that on standard error and not in the document. `Same` and `Different` map to the matching `EntryStatus`. The copy keeps `results[0]` as it was, so the earlier checks are not affected.

Elsewhere, the front-end test needs the same type renames and its include switched to `cli/file_report.h` and `cli/model.h`. The folder walker's `Printer` class becomes an entry writer that holds a `Printer&`, and `compare_folders` gains a printer parameter. Any other callers of `format_results` or `FolderOutput` still need a look. The fuzzer is itself the test. It should pin that, for any bytes, a compared pair printed as a folder entry produces UTF-8 and, in JSON format, a document that reads back.